Listing a folder of photos is slow on big folders and cannot be interrupted. Every entry is read through a general-purpose folder API, and each name that looks like a picture then costs a separate stat. A browser that opens a folder with thousands of files, then moves on, still has to wait for the whole listing to finish. Listing should be quick and should accept an optional way to give up partway. Names should also be read and turned back into paths the same way everywhere else does, so that a listed file can always be opened again.

Today listPictureFiles asks QDir for every file and system entry, unsorted, and then drops each name that fails isPictureName. For each survivor it calls isRegularFile on the QFile::encodeName of the joined path. That is one stat per picture-named entry, on top of whatever QDir does per entry. Every name in the folder is also decoded into a QString before its suffix is even looked at. Once it starts, there is no way for a caller to stop it. openRegularFile likewise turns paths into bytes with QFile::encodeName. Elsewhere the thumbnail cache is moving to the shared pathToDisk conversion, so names listed here probably have to go through the same pair of conversions to round-trip reliably.

I'll read the folder with opendir and readdir directly. The suffix check runs on the raw bytes: take the last dot and compare what follows against each offered type's suffix with strcasecmp. Only matching names are decoded, through nameFromDisk. I'll trust d_type where the file system fills it in. DT_REG is taken as a regular file with no stat, and a folder or device named like a picture is skipped without one. Only DT_UNKNOWN and DT_LNK fall back to fstatat on the directory's fd with no flags, so links are followed and nothing is ever opened. That keeps the old promise that pipes and devices are never waited on. Keeping QDir and filtering afterwards would still decode and inspect every entry, which is the cost I'm trying to remove.

For stopping, the header gains a std::function<bool()> parameter that defaults to empty. Callers that pass nothing behave as before. It is asked only once every 256 entries, so an expensive check doesn't dominate a fast loop. A true answer ends the listing early and returns what was gathered so far. If opendir fails I return an empty list. The closedir must run on the stop path too, and it does, because the break leaves the loop normally.

Some edge cases need care. A leading dot now excludes hidden names, which also covers "." and "..". QDir used to hide those because neither Hidden nor Dirs was requested. hasPictureSuffix must accept exactly what kindOfName accepts, or the two will disagree; that still needs a look. A name with no dot is rejected, and "a.tar.jpg" is judged by its last suffix. openRegularFile switches to pathToDisk so that any name the listing produces opens again.

A test should build a folder with a plain picture and an upper-case suffix. It should add a hidden picture, a subfolder named "x.jpg", a FIFO named like a picture, and links to both a picture and the FIFO. It should check that exactly the regular files come back, following links, and that the FIFO is never opened. A second test should show that a stopped callback returning true ends a folder of more than 256 entries short. If the platform allows it, a name that isn't valid in the locale's encoding should list and then open through openRegularFile.